The simulate dialog reads badly when its panes are narrow. The backtest report and the exact report are two-column tables, but they wrap, so a value drops under its caption. When the exact figures are out of reach, the Exact tab puts the engine's reason in brackets inside one long sentence, which can give doubled brackets. It also points to a "Monte Carlo run" without saying to press Run. And when the dialog is laid out low, the settings field that has the keyboard can sit out of sight. Reports should scroll sideways and not wrap. The refusal should be clear prose that wraps. The focused field should stay visible.

Right now m_report and m_exact are QPlainTextEdit with the default wrap mode, so lines wrap to the widget's width. That suits prose but breaks a report: formatReport and formatExactFigures lay out a caption and a value side by side, and in a narrow pane the value wraps onto a line of its own. When ExactResult is not exact, exactDone builds one sentence. It puts either "more than N s of computing" or the engine's reason inside parentheses. Engine reasons can carry brackets of their own, which gives "))". The closing clause, "the Monte Carlo run answers instead", does not tell the player what to do.

I'll make both report views NoWrap, so they scroll sideways. The Exact tab shows a report at some times and prose at others, so its wrap mode has to follow what it shows: WidgetWidth for the refusal, and NoWrap again as soon as real figures arrive. Otherwise a refusal followed by a good result would leave the report wrapping. I prefer this to a separate label for the refusal. It keeps one widget per tab, and exactText keeps reading a single place.

I'll put the wording in a static helper so tests can build the expected text without running the engine. It takes the reason, and an empty reason means the deadline passed. The output is three paragraphs split by blank lines. The first is "The exact figures are out of reach for these settings." The middle is the reason as a sentence of its own. The last is "The Monte Carlo tab answers instead: press Run." For the reason I trim whitespace and fall back to the deadline sentence, built from ExactDeadlineMs, if nothing is left. I capitalise the first character and add a full stop if there is none. Because of the fallback the string is never empty when I index its first character. A reason ending in '?' or ')' still gets a full stop, and that is acceptable. The fallback sentence contains no percent sign, and the old test insisted on none.

For focus: when resizeEvent switches the layout to low, the settings pane scrolls, and the focused field can be hidden. I'll call a showFocus step from resizeEvent and from a new showEvent override. It is deferred with a zero-delay QTimer::singleShot so it runs after the layouts have placed everything. It calls ensureWidgetVisible on m_settingsPane when the field lies inside its widget. It does the same on the outer scroll area named SimulateScroll, if that area exists, found by findChild. If nothing has focus, it returns early. The header needs the showEvent and showFocus declarations and the static helper.

The existing test that demanded a single line has to be rewritten. It should split the Exact text on blank lines and expect three parts. It should check the first and last parts exactly. It should check that the middle part starts with the engine's reason, allowing for the first letter's case, begins with a capital and ends with a full stop. It should also check that the text has no "))" and no '%'. Then it should assert that the exact view is WidgetWidth and the report view is NoWrap. These need exactView and reportView accessors, which the test probably already has or which I'll need to check for.